Reading a large library file is slow. A library can hold a million entries, and every entry repeats the same few property names and carries several text values. Today each name is read into a fresh string and turned into an identifier every time it appears, and each text value goes through the general value reader. Loading should do the same work once per distinct name in a file, not once per occurrence, and should read texts more directly. The trees it produces must stay exactly what JUCE's own reader would make, and the ability to stop partway must still work.

TreeMaker builds a tree from bytes that FormatChecker has already passed, the way JUCE's reader does. Right now it calls in.readString() for every tree type and for every property name. For properties it then builds a juce::Identifier from that string and reads the value with juce::var::readFromStream. In a big library the same handful of names repeat millions of times. Each occurrence pays for a String allocation and an Identifier lookup in JUCE's global pool. Each text value is decoded through the general var path.

I'll keep a pointer to the start of the MemoryBlock beside the MemoryInputStream, so the current position can be read in place. A name is the zero-terminated run at that position. I take it as a std::string_view, skip its length plus the zero, and look it up in an unordered_map from string_view to Identifier. The Identifier is only made on the first miss. The views point into the block, which outlives the maker. Returning a reference to the mapped Identifier is fine because unordered_map nodes don't move when the map rehashes.

For values, I read the compressed byte count. If it is more than 1 and the next byte is the string marker, the text is the bytes after the marker, minus the final zero, so numBytes − 2 of them. I build the juce::String straight from those UTF-8 bytes and skip numBytes. An empty string has numBytes 2 and gives an empty text. Anything else rewinds to where the value started and falls back to var::readFromStream, so numbers, bools, arrays and binary data keep JUCE's handling. Finding each name's end by searching for its zero relies on FormatChecker having confirmed the terminators are there. That is worth checking. shouldStop is still asked before each tree.

A test should read files with repeated names, empty and non-ASCII texts, names with non-ASCII characters, and non-text values. It should check the result is equivalent to what JUCE's ValueTree::readFromStream gives. It should also confirm that stopping partway still returns an invalid tree.